The date formatting module can write dates and times as text in many styles, but nothing can read such text back into a date. The message synchronization needs this because dates reach it as text, for example from the options and from groupware items. Please provide a parser that accepts what the formatters produce: full or short month names (locale or English), numeric dates in the locale's order or year-first, optional times with AM/PM. It should offer date-only and time-only modes, and it should refuse non-dates without touching the output.

Today the date formatting module only goes one way. FormatDate, FormatDateTime and FormatTime turn a COleDateTime into text according to the LocaleSettings and a style number. The message sync now being filled in works with dates carried as text, so it needs the reverse direction. I want one entry point, ParseDateText, declared beside the formatters. It takes the text, an output COleDateTime, and two defaulted flags, dateOnly and timeOnly. I put it in the shared module, not in the sync code, so the parsing stays in step with the formatting and stays under the same locale record.

The tolerated forms come from what the formatters can write. Month names may be full or short, in the locale's language or in English, and day, month and year may come in any order around them, so "Sunday, March 05, 2006" and "5 Mar 2006" both parse. A numeric date follows the locale's order, except that a four-digit leading part means year first. The parts may be separated by "/", "-", "." or blanks. A time may be h:mm or h:mm:ss, with the locale's AM/PM symbols or with plain AM/PM. With dateOnly the time is dropped. With timeOnly the date becomes the zero date, 1899-12-30, and a text with no time gives midnight. Two-digit years need a pivot: "3/5/06" has to become 2006.

Refusal has to be strict, and a refused text must leave `out` unchanged, so callers can keep a default. The function refuses empty text and words with no date. It refuses a month with no day, an out-of-range month or day such as 2006/13/05 or 2/30/2006, and too many parts. It refuses "13:00 PM", an hour of 25, and an over-long leading number. I assign to `out` only once every part has been checked. A time-only request on date-only text is not a failure, because it yields midnight.

The tests use the existing DateFormat fixture with SetLocaleSettings. Under EnglishUs they cover each accepted shape, both flags, the midnight case for timeOnly, "12:30:15 am" as 00:30:15, and a round trip through FormatDateTime of the fixture's march5 with style 13. Under DayMonthYear they check that "05.03.2006" reads as 5 March and that FormatDate style 13 round-trips. A second test feeds the rejected texts and asserts both the false result and an untouched output.